The selection outline and the overlay objects drawn on the canvas (markers, segments, the rubber band) sit loose at the top level of the application state, apart from the rest of the editing state such as the current tool and drag. Because of this, canvas-editing code reaches across the whole state and leans on a view plotting header for helpers that are really about editing. I want the outline and its overlays grouped with the editing state, so editing code depends only on editing things. What the user sees and does on the canvas must not change.

Today the press, double-click and stretch handlers for the canvas read and write `s.outline` and `s.overlays` directly on `State`. The tool, by contrast, already lives at `s.edit.tool`. So one gesture touches two unrelated corners of the state. `joinOutlineSegments` takes the whole `State` even though linking segments to markers only needs the outline and the overlay objects. The file also pulls in the view's plotting header to get at those helpers. The cause is simply where the data lives: the outline and overlays belong to editing but were never placed there.

I am moving both into the editing part of the state. Every use becomes `s.edit.outline` or `s.edit.overlays`, and `joinOutlineSegments` takes `s.edit` instead of `s`. I am not keeping the handlers on `s.edit` alone. `addPolygonPoint` and `closeOutline` still call `markerHalf(s)`, which probably needs the view or canvas size to size a marker, and `viewFitted` reads `s.view.labels`. Those keep `State&`, and only the helper that is purely about editing gets narrowed. I also considered leaving references on `State` that alias the new members, but that would keep two ways to reach the same object. The point is to have one home for it.

The include changes with this. The editing files stop depending on the view plotting header and use an editing-side redraw header, which is probably where `joinOutlineSegments` and the redraw entry point are now declared. The state is being regrouped more widely as well. Document fields move under `s.doc.loaded` and `s.doc.content`, and the recent list moves to `s.settings.recent` with a `path` field. Opening a file now asks for a redraw explicitly through `redraw(s, true)`. The outline-closing code, the Escape handling, the drag code and the File menu's selection checks all need the same `s.edit.` prefix. `pressEscape` is one of them: it removes segments and markers and hides the rubber band. Anything else that still names `s.outline` or `s.overlays` will fail to compile, and that helps me find it.

The behaviour has to stay exactly as it is. A closed outline accepts no more points, and the outline stops at `kMaxSelectionPoints`, which the comment puts at 500. `rectanglePress` starts a rubber band only when the band is hidden and no points exist. A second press completes the rectangle from the band as last stretched, wherever the press lands. Points drawn with the polygon tool are left alone. `stretchRubberBand` does nothing once points exist or the band is hidden. It rounds the offset from the anchor with `nearbyint` and, for negative offsets, moves the left or top edge back by that amount. Double-click closes the outline only for the polygon tool with an open outline.

Completing a rectangle creates four markers and segments, sets `pointCount` to 4, joins the segments and marks the outline closed, all in that order. `joinOutlineSegments` now works from the editing state, so it must see the same outline count and overlay arrays as before. Since the data has only moved, this holds as long as nothing still writes the old location.

Tests should pin down the visible outcomes rather than the layout. Dragging a rubber band up and to the left should give a band with non-negative width and height that is anchored correctly. A second press should give four markers, four visible segments and a closed outline. A polygon should refuse points once it is closed or full. Double-click should close an open polygon, and Escape should clear markers, segments and the band.